Grid conversions still reach the grid engine through a hidden session-wide handle rather than the engine the caller holds. ReadGridStats even re-attaches that global itself. Every engine call should go through an explicitly passed engine, so the per-run engine reference is honoured and the implicit global path disappears.

This header declares App(), which returns the session's engine held in Surfer().app and throws UserError when none is attached. It also declares session-engine overloads of CallGridBlank and CallGridConvertXYZ that only forward to App(). The DAT conversion calls the CallGridConvertXYZ overload, the VRML conversion passes App() to CallGridMirror directly, and ReadGridStats overwrites Surfer().app with AttachSurfer(false) and then calls v6/v8 GridConvert by hand. So a run that holds its own SurferRef can still end up on the shared one, and ReadGridStats silently re-attaches. I will drop App() and both overloads instead of keeping them as convenience wrappers, because they keep that shortcut alive.

EngineOf(ref) stays as the single way to turn a reference into an engine. It gives the same "not attached" UserError. ReadGridStats will take a SurferRef and reuse CallGridConvertXYZ, and ReadGridGeometry will pass its app through. Every remaining caller of App() or of the short overloads has to move to the explicit forms, or the build breaks. Tests should check that a null reference raises the "not attached" error and that the v6 and v8 export formats (3 and 4) are unchanged.